Several host tests start `zorva broadcast` and `zorva play` by hand: each wraps the command in a shell that writes a pid file, runs it in the background, sends Ctrl-C by reading that file, and sometimes sends output to a log file. The test file already has a helper for running a program until it is interrupted, but these tests copy the pid-file handling instead. When an assertion fails partway through, a program may be left running until its 300-second limit, holding up the test. The tests should share one way of starting, watching, reading and ending these programs.

Right now `ZorvaHostBroadcast.PlaysWhatIsBroadcast` has its own `runWithPid` and `interrupt` lambdas. They start each command through `std::async` with `echo $$ > pidfile; exec ...` and signal the process by reading the pid back. The play runs also send stdout and stderr to `play.log` and `plain.log`, which the test reads with `textOf` and `file_size` while the program runs. `memoryMapOf` takes a pid file, opens it, and reads `/proc/<pid>/maps`. `LoginFailuresAndTheEndOfTheBroadcast` does the same thing inline: it makes its own temp directory, writes a pid file, kills by hand and then removes the directory. Meanwhile `HostRun` already keeps a `pidFile_`, captures output, and offers `running()`, `output()`, `interrupt()` and `finish()`.

This duplication causes more than clutter. Nothing ends the futures on the early-exit paths. If `ASSERT_FALSE(mapped.empty())` fails, the test returns while the broadcast is still running, and if `ASSERT_NE(player, 0u)` fails, it returns while the broadcast and the play are still running. Destroying a `std::async` future waits for its task, so the test hangs until `--seconds 300` runs out. Only the `published` failure path interrupts first. I plan to use `HostRun` for all of these runs. I still need to check that `HostRun` ends its program when it goes out of scope, because that is what would fix the early-return hang. If it does not, its destructor should be made to do so.

To make the switch I need a `pid()` accessor on `HostRun`. It reads the pid file and returns 0 until a pid is there. `interrupt()` then becomes a call to `pid()` followed by a kill. `memoryMapOf` changes to take a `pid_t` and returns empty for a pid of 0 or less. That way the EGL/DRI checks can take `broadcast.pid()` or `plain.pid()` directly, and a pid that is not yet known shows up as an empty map, which `ASSERT_FALSE`/`EXPECT_FALSE` already catch. I prefer this to keeping a path-based `memoryMapOf` and exposing the pid file, because callers need the process and not where it is stored.

The log files go away. The status-line check saves `play.output().size()` and searches `play.output().substr(logSize)`. This relies on `output()` only growing, which seems right for captured output, but I should confirm it. `played` now comes from `play.finish().output`, so it holds everything the player printed. Before, the output of `runCommandWithStatus` was empty because of the redirect, which is why the log was read. The `!playing()` and `wait_for` checks become `!play.running()` and `!plain.running()`. The failure message for `published` now uses `broadcast.output()` and no longer calls `get()`, so reporting a failure does not wait for the program.

In the login test, the `ZORVA_PASSWORD=pw` prefix has to reach the program. With `HostRun` it comes before the command text. I need to check that `HostRun`'s wrapper still applies it after its own `echo $$ ...; exec`, so the environment assignment lands on the exec'd program. The temp directory and its `remove_all` are dropped, since `HostRun` handles its own pid file. `ASSERT_TRUE(fed)` stays after `finish()`, so the output is complete when it prints.

No new test is needed. The tests themselves are the check. They should keep asserting the same things: the publish is seen, the broadcaster and the snapshot-less player map no `libEGL_mesa` or `_dri.so`, an idle `in 0 kbit/s` line appears while stalled, a `rendered` line shows up, every run exits 0 after Ctrl-C, and `state: playing` appears. It is also worth forcing one early assertion to fail once, to make sure the test now ends promptly and does not hang until the time limit.